When the program is started with a file given as its first argument, that file is ignored today. It names a file inside a folder of frames, and the Object Viewer should load those frames as it opens. Users then can launch the studio straight onto their frames instead of loading them by hand.

Today RunLumivex takes only the application. It calls CreateMainWindows with no arguments, and that builds each window with its default constructor, TObject_Viewer included. So nothing the program was started with reaches the viewer. The argument has to travel the whole way: from the caller of RunLumivex, probably main, which still needs to pass argv[1] when it exists, through CreateMainWindows, and into the TObject_Viewer constructor, called as TObject_Viewer(nullptr, commandLineFile). That constructor form is assumed to exist or be added alongside this. I considered reading the arguments from the application object inside the viewer, but passing a plain std::string keeps the viewer testable and keeps argument handling in one place.

Both new parameters default to an empty string. Existing callers, including tests that pass only recordCreation, keep compiling, and an empty name should mean "load nothing". A test should create the windows with a file name and check that the Object Viewer loaded the frames from that folder. It should also check that an empty name leaves the viewer as before, and that creation order and recordCreation are unaffected.